Several grammar files each define their own private keyword and token reader helpers, identical copies of the same few lines. There should be one shared keyword reader and one shared token reader that every statement rule uses. Parse results and error expectations must not change.

Today this file has its own anonymous-namespace `keyword`, which calls `parseKeyword` directly, and its own `token`, which wraps `ParserToken(type).ignore`. At least four other grammar files repeat the same pair or just `keyword`, and the `myparser` header has inline versions of both. I plan to put `keyword` in keyword_check.h, built on `matchKeyword`, and `token` next to `ParserToken`. Then this file and its siblings include keyword_check.h and drop their copies. If any file kept a local copy beside the shared ones, the calls would probably become ambiguous, so every copy has to go, including the `myparser` ones.

One thing changes here: `keyword` now runs the cheap `keywordMayMatch` pre-check before `parseKeyword`. The header says a failed try records exactly what a failing `ParserKeyword` records. Tests should check that each statement still parses the same way, and that error messages listing expected tokens stay identical when a keyword fails to match.